The modem end-to-end tests drive the program through its command table and read main-window fields by passing bare control and field names as strings, such as "Command8", "Menü_Terminal" and "Text_Online". Command registration, frame access and the other test suites are moving to typed control and field identifiers. Once they do, these string calls stop compiling or drift out of step with the production names, and a misspelt name only shows up at run time. Bring the modem tests in line, so that every command and field they name is checked by the compiler.

The modem end-to-end file runs commands with `p->commands.run(QStringLiteral("..."))`. It does this for Command8, Menü_Initialisierung, Command_Übernehmen, Command_Schließen, Menü_Terminal and Menü_Optionen_Modemverbindung. It reads main-window fields through `p->frame.field(QStringLiteral("Text_Option2"))` and `"Text_Online"`. Everything is matched on a text key at run time. If a key is misspelt, `run` probably just returns false, or the field lookup returns some default. Nothing catches it while building.

Alongside this, `CommandTable::add` and `invoke` in the link module now take `Ctl` values, such as `Ctl::Command8` and `Ctl::Command_Schließen`. `FrameModel::setText` and `field` take `Fld` values, such as `Fld::Text_Option2`. The main window's constants have become `constexpr Fld`, and its bar lookup uses `Ctl::ProgressBar1`. The navigation tests and the other program end-to-end tests already call `commands.run(Ctl::...)` and `frame.field(Fld::...)`. So the public entry points these tests use now expect the typed identifiers. Whether a QString overload still exists needs a look. Either way, the tests should use the same typed names as the production code that registers the commands.

The fix is a mechanical swap at each call site: `Ctl::Command8`, `Ctl::Menü_Initialisierung`, `Ctl::Command_Übernehmen`, `Ctl::Command_Schließen`, `Ctl::Menü_Terminal` and `Ctl::Menü_Optionen_Modemverbindung` for commands, and `Fld::Text_Option2` and `Fld::Text_Online` for fields. I could instead keep the strings and convert them to enum values in a small test helper. That would throw away the point of the change, because a typo would again only fail at run time. Using the enumerators directly lets the compiler reject unknown names. The non-ASCII enumerator names with umlauts and ß already compile elsewhere, in the link module and the navigation tests, so they are fine here too.

Some strings are not command-table or frame names and should stay as they are. `window->button(QStringLiteral("Command_schließen"))` looks up a child widget inside the terminal form, not an entry in the command table. Note the lower-case "s", which differs from the page bar's Command_Schließen. `FormName::...` values are already typed. The simulator command strings such as "AV?", and the expected texts "Terminal" and "Online", are data, not identifiers. I must not turn the widget button lookup into `Ctl::Command_Schließen`. That would click the wrong thing, or fail to compile.

The behaviour under test does not change. The answered-call test still expects the minimised terminal window to show, Text_Option2 to read "Terminal" and Text_Online to read "Online". The modem-string test still opens the initialisation page, edits a value, writes the set and closes. The close-path test still opens the terminal through Menü_Terminal each round. The reopen test still expects an empty monitor after Menü_Optionen_Modemverbindung. Keeping `ASSERT_TRUE` around `run` still matters. It pins down that each typed command is actually registered: Command8, Menü_Optionen_Modemverbindung and Menü_Terminal in `LinkModule::addCommands`, and the others by their own modules, which probably did not change.

Once this file builds and passes, the modem flows are confirmed to go through the same typed command table as production. A wider search for any `commands.run("`, `field("` or `setText(QStringLiteral(` left in other test files is still worth doing, because files not yet converted will break in the same way.